After Ctrl+S takes a screenshot, the status tip that confirms it hangs below the main window's bottom edge. When the window is maximized, or sits low on the screen, the tip falls partly or wholly off the screen and the user never sees the notice. The tip should sit inside the main window, over its lower part, with its tail pointing at the bottom edge. It must stay on the screen and within the frame's left and right sides, both in a normal window and a maximized one. This must hold when the user actually presses Ctrl+S.

The startup test for the screenshot notice never presses a key. It sends WM_ACTIVATE and then WM_HOTKEY with CMainFrame::kHotKeyShot straight to the frame, and only looks at the blue notice in the chat. So it skips the path a user takes, and it never checks the status tip at all. The unit test for the tip shows where it goes now. It uses mode 1, with the body's top right at (kWidth − 160, kHeight) in client coordinates, so the body starts at the client's bottom edge and extends downward. In a maximized frame that edge is at or near the bottom of the screen, so the tip is drawn off screen. The placement itself probably needs to change in the tip or GameWnd code. From inside the frame, it should point at the bottom edge, be clamped to the screen's height, and be pushed in from the left when the frame is too narrow. I still need to look at that code.

In this file I want an end-to-end check that drives the real input. I'll write a helper, ExpectScreenshotTipInside. It injects Control down, S down, S up, Control up through platform::InjectKey and settles. Then it takes the status tip from frame->GetGameWnd()->Info().Tip(kStatusTip) and asserts that it is shown. Next it compares the tip's window rect with the frame's window rect. The left must be at or right of the frame's left, the right at or left of the frame's right, and the bottom at or above both the frame's bottom and GetSystemMetrics(SM_CYSCREEN). The tip's top must also lie below the frame's vertical midpoint, so the check fails if the tip jumps to the top. The rect is streamed into the failure message to make placement bugs easy to read. This needs the SystemMetrics header and the header that declares kStatusTip.

Real key injection only reaches the frame if it is active. So I'll settle first, then call ::SetActiveWindow on the frame instead of sending WM_ACTIVATE by hand. The check runs once in the normal window, before the chat pixel checks. The existing chat assertions stay, since the hotkey still produces the notice.

At the end of the test I send SC_MAXIMIZE, settle, and run the same helper again. Maximized is the case where the old placement pushed the tip below the screen, so this second check is the one most likely to catch a regression. The helper uses ASSERT_TRUE, which only ends the helper, not the test. That is fine here because the helper's other checks depend on the tip being shown.